The font warm-up at start-up should go. Application::run still loads the main window's first-paint faces on a worker thread alongside the library start-up, and it drags in the extra font description helper and several includes. The start-up sequence should go back to the library's start-up, the version fetch, the main window's load and the message loop, with nothing running alongside the font work.

Right now run() builds a FontWarmUp from firstPaintFonts(), which lists two faces for another core to load: the UI face at 12 pixels regular, and the skin library's default face for the caption title that the skin draws through GDI+. The helper needs uiLogFont, exposed only for this, plus includes for the warm-up header, child_painting, the skin fonts and text conversion, and <vector>. Removing it means dropping the FontWarmUp line, the anonymous-namespace helper and those includes. I also fold uiLogFont back into createUiFont so it builds its LOGFONTW locally and calls CreateFontIndirectW directly. The declaration goes, and the header comment goes back to describing only the created font.

The file's lifecycle comment for run() has to stop mentioning the worker-thread fonts. Whether the font_warm_up files are still used anywhere else needs a look before deleting them. The rest of run() stays the same: startLibrary, startVersionFetch, loadMainWindow. A test should check that the main window still loads and paints its controls and caption with the expected faces.